Resoudre_Conique returns NaN instead of a point when the perihelion distance q is a tiny subnormal value and the time t is exactly 0. The solver should give a finite answer for every finite input, including this corner, so downstream code never receives NaN.

Resoudre_Conique scales the time as K_Gauss·|t| divided by q·√q, then caps it with std::min at T_Maximum. For a subnormal q, such as 5.3e‑315, the product q·√q underflows to zero. When t is 0 the numerator is also zero, so T becomes 0/0, which is NaN. std::min does not remove it, because comparing T_Maximum with NaN is false and the NaN comes back. For nonzero t the same underflow gives x/0 = inf, which the cap already handles. So only t = 0 goes wrong.

I could add a special case for t == 0, or use pow(q, 1.5), but pow underflows the same way. Dividing by q and then by √q never forms the product. Zero stays zero, and an overflow to inf is still capped. This changes rounding in the last bit. The balayage test's tolerance on recovered time probably needs a term proportional to |t|, since whole revolutions removed carry the period's rounding. The never‑NaN test should include {5.3e‑315, 2e37, 0}.